Marking which tiles of a screen-sized picture copy actually show something costs too much: each frame the framebuffer is read back as alpha only, and the driver has to convert every pixel to do that. That read-back should get cheaper. The tile map must stay exact, though. A tile should be marked exactly when some texel inside it has non-zero alpha, and that includes the partial tiles along the right and top edges when the size does not divide evenly. Nothing checks this today, so a faster scan could mark the wrong tiles without anyone noticing.

Right now findVisibleTiles reads the bound framebuffer with GL_ALPHA into a one-byte-per-pixel buffer. It then walks every pixel and sets the showsSomething entry of that pixel's tile. I want to read GL_RGBA instead, since that is how the framebuffer stores its pixels. I also want to scan row by row and tile by tile, skipping tiles that are already marked and stopping a tile's scan at its first non-zero alpha. The last column is clamped with std::min against width. That clamp is where an off-by-one would hide, and so is the column and row count for sizes that do not divide by cScreenPicture::tileSize.

So the test has to judge the map independently of how it is built. I build it through screenSizedPicture, drawing the gradient picture as a full quad. Then I read the copy's own texture back with glGetTexImage at pack alignment 1, four bytes per texel. From that I work out the expected tile map the plain way, one texel at a time. I assert columns and rows against the ceiling division, then compare the whole vector. This probably relies on the copy's texture holding what was in the framebuffer when the tiles were scanned, which seems to be the point of the copy.

Copies are cached per texture name and size, so I must not reuse a copy another test made. I reset picture.id and call gradientPicture() again, probably to get a fresh name, and I choose sizes no other test uses. I use 203×150 and 45×70, which the test's comment says cut the last column and row of tiles, and 256×96, which it says does not. If the sizes turn out to be wrong, the test still compares exactly; it just covers less.

A map that is all true would pass trivially if the scan simply marked everything it touched. To guard against that, I count the empty tiles across all three sizes and require more than zero. The picture's hole should leave whole tiles empty. The test file needs <algorithm> for std::count, <utility> for std::pair, and the screen_picture header.